Stopping the cloud emulator can hang for a long time. After a client opens a TLS connection and finishes its requests, the connection stays open as keep-alive. CloudEmulator::stop() then waits for that idle connection to time out before the listener thread returns. Tests and the standalone emulator run under a shell therefore pause or stall at shutdown. Stopping should end open TLS connections promptly, so that stop() returns quickly even while a client is still connected. The handshake count reported by handshakes() should keep working as it does today.

Right now the emulator hangs one thing on the SSL_CTX through an ex_data slot, g_counterIndex, and that thing is a pointer to an atomic handshake counter. The info callback count_handshake reads it back and increments it on SSL_CB_HANDSHAKE_DONE. Nothing records which sockets are open. stop() calls s.server->stop() and then joins the listener. As far as I can tell, httplib's stop only closes the listening socket. A worker that is blocked reading the next request on an idle keep-alive connection only notices once its read timeout expires, so the join waits on that.

To end those connections I need their file descriptors. httplib owns the sockets and offers no hook that lists them. The SSL_CTX callback I already install does see every SSL, though. So I plan to widen the per-context record into a small structure. It will hold the handshake counter, a mutex, and a set of open fds. It also gets an end_all() that calls shutdown(fd, SHUT_RDWR) on each fd. I use shutdown rather than close because the fd still belongs to httplib. Shutting down wakes the blocked read so the worker can unwind and close the socket itself. Closing it from here could let the number be reused underneath another thread.

I register each fd when its handshake starts, using SSL_get_fd. That needs a second ex_data slot, this one on the SSL, holding a small heap record with the set and the fd. Its free callback removes the fd from the set and deletes the record. The free callback runs while OpenSSL frees the SSL, and I expect httplib to free the SSL before it closes the socket. If so, the fd leaves the set before its number can be handed out again. I should still check that order in httplib's SSL server. If it closes first, end_all could shut down an unrelated socket.

There are edge cases. Renegotiation or a second HANDSHAKE_START on the same SSL must not insert twice, so I only register when the SSL's slot is still empty. A handshake that fails still reaches SSL_free, so its entry is cleaned up. The info callback takes a const SSL, so setting ex_data needs a const_cast. Both indexes are created once under the existing call_once. The free callback has to tolerate a null data pointer for SSLs that never started a handshake. In stop(), end_all runs after server->stop(), so no new connections arrive while I sweep. It runs before the join, which is the call that would block.

The standalone runner blocks SIGINT and SIGTERM and waits for them. A shell starts background jobs with SIGINT ignored, so it also needs to reset both signals to SIG_DFL before blocking them. Otherwise the stop signal would never arrive and none of this would help. handshakes() now reads the counter out of the new structure.

A test should open a TLS connection, make one request, keep the connection open, and then call stop(). It should check that stop() returns well under the server's read timeout. It should also check that handshakes() still counts each completed handshake once, and that a connection which already closed is not in the set at stop time.